Business code that needs a fresh key from one of the key-generating stored procedures (new purchase lines, piece numbers, lots, tickets, production rows, order headers) gets it through the generic row-helper module. That mixes key allocation with row plumbing, and callers reach it in inconsistent ways. Key allocation should have one dedicated home shared by the purchases, orders, counter and production code.

Today the purchase-line actions here call filas::NuevaClave in two places. NuevaLinea uses it to fill l.Primario from e.NuevaLinea before computing and inserting the line. NumeroPieza uses it, only when the article is marked StockPiezas, and casts the double result to qint32. The same call is spread across other modules for lots, ticket lines, production rows and purchase order headers and lines. Some of those pull it in with a using-declaration, others qualify it in full. Key allocation is a concept of its own, with a stored procedure in, a double out and the same transaction, and it does not belong in the row-filling helpers. So I'm giving it a dedicated claves namespace in a comun header, ClavesNuevas.h, with claves::Nueva. I'll switch every caller to it and drop the stray `using filas::NuevaClave` lines so no path is left calling the old spelling.

Behaviour should stay the same. The call keeps the same arguments, the transaction plus the procedure reference, and callers keep their handling of the result: the qint32 cast in NumeroPieza, and the n > 0 check in NuevoLote. Whether filas::NuevaClave itself is removed or left as a forwarder still needs a look across the project. A test should check that a new purchase line still gets a nonzero Primario inside the same transaction. It should also check that NumeroPieza returns 0 for an article without StockPiezas and a generated number otherwise.